Fuzz seed archives are written by the test binaries, and only when the NUVO_WRITE_SEEDS environment variable is set. Today the fuzz_seeds tool produces only the info and gzip seeds, so fresh zip, RAR and DAT seed folders depend on a special test run. Every fuzz target's seeds should come from the seed tool, the same on every run, so `make seeds` or `make fuzz` can always rebuild them.

Right now the zip test file has a `ZipSeeds.WriteWhenAsked` test. It skips unless NUVO_WRITE_SEEDS is set. When it runs, it writes two-members.zip, descriptors.zip and comment.zip into fuzz/seeds/zip under NUVO_SOURCE_DIR. The DAT test helpers have a similar `writeDatSeeds`. So seed generation is tied to the test binaries and to an environment flag, while fuzz_seeds covers only info and gzip. I am moving all of it into the seed tool. The test suite is the wrong place for side effects on the source tree, and the tool's writes take their folder from the command line instead of a compiled-in source path.

The archive builders `sampleText`, `sampleBinary`, `deflatedData`, `storedData` and `baseZip` currently live in the zip test fixture. I am moving them to a shared support header so the tool can build the same archives without depending on the gtest fixture. The fixture will include that header, so the tests keep using them unchanged. The zip seed list probably goes into a separate archive seeds source, and it needs to match the three archives the test wrote.

Once the seed test is gone, the zip test file no longer needs `<cstdlib>`. The DAT helper header drops its filesystem, fstream, cstdlib and utility includes.

Nothing new needs testing in the unit suite. I should check that the tool writes every target folder, and that the zip tests still build against the moved helpers.